The Compute test suite keeps its sample driver in a function-local static that outlives the plug-in load. The driver holds the node type's attributes, and those go away when a suite unloads the plug-in. Later suites then use stale data. The driver's lifetime needs to match a single load.

Right now driver() builds a static const SampleDriver from type() the first time it is called and keeps it until the process exits. The driver holds the node type's attributes, and those belong to the plug-in. When SorvaneSuite tears down and unloads the plug-in, the attributes go with it, but the cached driver still points at them. Any suite that reloads the plug-in and calls driver() afterwards gets a driver built against the earlier load. It may also read memory that has already been freed. Rebuilding the driver on every call would be costly and would still not tie it to a load, so I want it scoped to the suite's setup and teardown.

I'll keep the driver in a static inline std::optional. I'll emplace it in SetUpTestSuite after the base setup has loaded the plug-in. In TearDownTestSuite I'll reset it before the base teardown unloads the plug-in, because that order matters. driver() keeps the same signature, so callers stay as they are. The file probably needs to include the optional header, which I should check. A useful test is running the suite twice in one process, or with shuffled suites, so it spans two load/unload cycles.